The benchmark harness cannot time screen drawing properly. Screens that show activity text come up incomplete, because only the main text table is loaded and the activity text blocks are not. Nor is there a shared way to open a screen at a chosen zoom or to time a repaint. Frame timings need real content and a repeatable setup.

Today loadEnglish reads text/text.csv from the run folder into the language state, sets langindex to 0 and applies the language. The activity text blocks are never read, so any screen that draws them is timed with missing content. I will call app::readTextBlocks on text/activities.csv right after the main table and before applylanguage, so the blocks are present when English applies. Unlike the main table, I will not make a failure here throw. Whether readTextBlocks reports errors at all still needs a look.

I also want two helpers in the bench namespace, declared in the header next to Screens. The first sets platform::setZoom, opens the named Form, shows it, and processes events so its first paint is done before timing starts. The second wraps processEvents in a PaintCounter and returns whether the window painted. A test should check that a screen opened at some zoom has painted, and that repaint reports false when nothing changed.